Colouring a large field and interpolating over many points each run as one uninterrupted call. When the host cancels a render partway, for example because the user pans or closes a view, these calls still run to the end, and the wasted work grows with the field size. The linear interpolation and the palette colouring should both accept an optional stop signal. They should check it at short, regular intervals and return early when asked, leaving the output partly filled. Existing callers that pass no signal must get exactly the same results as today.

Right now `interp_linear` walks all m query points in a single loop, and `BytePalette::colour` passes the whole array in one go to the AVX2 path, the branch-free `colour_fast`, or the general loop. Neither one has anywhere to check for a cancellation. The lambda and baseline kernels in the other source file are getting an `Interrupt*` and a polling interval in the same change, so the colouring stage has to match. If it doesn't, a cancelled render still pays for the full colouring pass.

For `interp_linear` the scalar loop is simple. I'll add a trailing `Interrupt* stop` that defaults to nullptr in the header, and poll `stop_requested(stop)` every `kPollValues` values, skipping i == 0 so a call that is never cancelled pays almost nothing. The n == 1 fast path fills the output without polling, which is fine because it does no real work. For `colour` I don't want to put polls inside the AVX2 templates or `colour_fast`, since those loops work on groups and blocks of 128. So I'm splitting the current body out into a private `colour_block` and making `colour` a thin loop over chunks of `kPollValues`, polling before every chunk except the first. The header comment says 2^16 is a multiple of every kernel's group width, so a chunk boundary never splits a group, and the per-value results should be the same as colouring in one call. Output offsets are `4 * s`.

`colour_replacing` currently calls `colour` as its fallback. With the new default it would still compile, but it would route through the chunking loop for no reason. Its contract is non-interruptible, so it should call `colour_block` directly. While I'm in here I'll also write down why the AVX2 block is 128 values (the clamped values and offsets stay in L1 between passes) and why up to 16 thresholds use counting compares instead of a binary search.

Tests should check that output is bit-identical with and without a null stop, including m not a multiple of `kPollValues`, m smaller than one chunk, and m == 0. They should also check that an interrupt already raised before the call still lets the first chunk through and then returns with the rest of the output untouched, and that `colour_replacing` still substitutes special values.